The holiday listing gives the wrong Japanese name for the "sandwiched" citizens' holiday. A day that falls between two national holidays is called 国民の休日, but the output says 国民の祝日. For example, `holidays 2019` shows this for 30 April and 2 May. The name should be correct wherever holidays are printed.

The constant kCitizensHoliday is set to "国民の祝日", and every day the calendar marks as a citizens' holiday is printed with that name. That name is wrong. 国民の祝日 is the general term for national holidays. The sandwiched day defined under the holiday law is officially 国民の休日. The fix belongs in that one constant, not in the places that print it. Mapping or patching the name at output time would leave the wrong string as the source of truth. kSubstituteHoliday ("振替休日") is correct and stays as it is.

The tool test case HolidaysInTableOrder expects the old text for 2019-04-30 and 2019-05-02, so I update it to expect 国民の休日 on both days. The other rows, such as 昭和の日, 即位の礼 and 憲法記念日, stay the same, as does their order. Other places may also compare against the literal "国民の祝日", such as other tests or any lookup by name. I still need to search the project for them so nothing silently stops matching.